Reading JSON is slower than it should be, because every text goes through the strict reader and its per-byte bookkeeping. That is true even when the text is ordinary and well formed, which is nearly always the case. I want well-formed input read quickly without changing any result. Values, number types, key order and the refusal of duplicate keys at any depth (including in objects with many keys) must all match what the JSON library's own parser gives, and error messages must stay as they are. Writing a value onto the end of an existing string should produce exactly the library's dump bytes, and any string that is not valid UTF-8 must be refused.

Today every parse goes through the strict builder, which tracks state per byte so it can give precise errors and catch duplicate keys. That cost is paid even on clean input. My plan is a second reader, FastReader, that goes first and handles only the common case. It gives up and hands the text back to the strict reader on anything it cannot read exactly as the strict reader would: any error, a repeated key, an out-of-range integer, a float it cannot convert, or the nesting limit. Because of that fallback, error texts stay the strict reader's. The alternative is to speed up the strict builder in place, but that would mix the fast path into the code that owns the error messages.

Most of the gain is in strings. A helper scans eight bytes at a time until it meets a quote, a backslash, a control byte or a high byte. A separate check validates each multi-byte UTF-8 sequence against the standard's table, which rejects overlongs, surrogates and anything above U+10FFFF.

Duplicate-key detection has to stay exact in this path. Comparing each new key against the earlier ones is fine for small objects. For larger ones I will probably switch to a hash set, which is why an unordered_set is coming in. So the duplicate-key table gets a case with ten distinct keys where "k3" repeats near the end. That exercises the larger-object path, not just the two-key cases already there.

The equality check in the tests needs care. The library's == treats 1 and 1.0 as equal, and also 0.0 and -0.0, so it would hide exactly the kind of mismatch I care about. I will write a same() helper instead. It compares types at every level, compares keys in order for objects, and compares floats by their bytes with memcmp, which needs <cstring>.

The hand-picked texts cover integers at both 64-bit bounds, one step past each bound (which the library turns into floats), -0 and -0.0, 4.9e-324, the underflowing 1e-400, and every escape. They also include \u escapes with a surrogate pair, and raw UTF-8 at the edges of the well-formed ranges (ED 9F BF, EE 80 80, F4 8F BF BF), along with the empty key, padding whitespace and scalar top-level values. Each text is checked as OrderedJson with same() against OrderedJson::parse. It is also checked as the sorted Json type by comparing dumps.

Hand-picked cases miss things, so I will also add a small value generator. It uses xorshift from a fixed seed so any failure reproduces. It builds nested arrays and objects from signed and unsigned integers, fractional doubles, and strings made of awkward pieces: NUL, 0x1f, 0x7f, quotes, backslashes and multi-byte characters. For 2000 rounds I dump each value, either compact or indented, parse it back, and require it to equal the library's own parse.

On the writing side, append_dump must append exactly value.dump() after whatever the string already holds, so I put a "head:" prefix in front to make sure it appends rather than overwrites. I will run the same generator through it. Then I check four bad-UTF-8 values that it must refuse, and they have to be caught anywhere in the value, keys included: a lone 0xFF, the overlong C0 AF nested inside an array inside an object, a surrogate used as a key, and a truncated four-byte sequence.